Capacitor ratings are picked only from the steady-state peak voltage times a safety margin. Power-on overshoot can push a capacitor above that figure. Capacitors should be rated for whichever is larger, and the result should tell which of the two set the rating.

Right now Capacitor_rating takes a voltage and returns an optional standard rating. Callers feed it the steady peak scaled by Rating_margin. That ignores the power-on transient. Power-on tests check that the capacitor peak is at least the output peak, so the real stress at switch-on can be higher than the margined steady figure. I want a small companion function. It takes both the steady peak and the power-on peak. It records the required voltage as the margined steady value unless the power-on peak is strictly larger, in which case it uses the raw power-on peak. It also notes the basis, Power_on or the default. Then it looks up the rating through the existing Capacitor_rating, so there is still a single table of standard values.

I do not apply the margin to the power-on peak. It is already a measured worst case, and margining it too would oversize parts. Keeping the optional rating handles requirements above the table. If the two values are equal, the steady basis stays. Tests should pin three things: a steady-dominated case, a power-on-dominated case that switches the basis, and an out-of-table case that gives an empty rating. Callers that print ratings will probably need a look so they can report the basis.